The remote port 6130 is hard-coded in two places, once in the server socket class and once in the client socket class. If someone changes one and forgets the other, the two sides quietly stop meeting. Both should take the port from one shared definition.

Today the listening server class and the connecting client class each start `PortNumber` at the literal 6130. They agree only because two copies of the number happen to match, and nothing ties them together. I want both members to start from one named default, `DefaultRemotePort`, declared where both classes can see it. The natural spot is a shared header, but I still need to check which header this file already includes and whether any other code has its own copy of 6130 that should use the same name.

I am keeping `PortNumber` as a plain `int` member, so anything that assigns it before use works as it does now. This is part of a wider cleanup that also moves duplicated `WriteAll` helpers into one shared `fd_io` header. A test should check that a newly created server and client both report the same default port, and that this port is still 6130.